EncodeSharedDelta has grown long, and one block inside it is a self-contained step. That block collects the result bytes that any part adds, merges overlapping or touching ranges into runs, writes the run table, and copies the bytes into the shared buffer. Today this step sits inline among setup, part building and job scheduling, which makes the function hard to read and keeps the step from being reviewed or tested on its own. The encoder should read as a sequence of named stages. Its output must stay exactly the same, byte for byte.

Right now EncodeSharedDelta does the gathering inline. It walks every part's `writer.made` commands. For each command whose `addLength` is nonzero it takes the range starting at `at + copyLength` with that length. It sorts the ranges and merges any range whose start is at or before the previous run's end. Then, for each run, it puts two varints into `runBytes`: the gap since the previous run's end, and the run's length. It also appends the result bytes for that run to `shared`. None of this depends on the rest of the function except `parts` and `result`. That makes it a clean cut, and it matches how the decoder side is being split, where header reading moves out into its own step.

I'll move the block into a function in an anonymous namespace, just above EncodeSharedDelta. It takes the parts and the result, and fills the two output vectors by reference. I considered returning a pair or a small struct. But the caller already declares `shared` and `runBytes` next to each other and uses both afterwards, so out-parameters keep the call site to one line and move nothing else. I'll keep the comment on the helper short and exact: each byte appears once, in order, and the varints are the gap and then the length.

The edge cases have to stay exactly as they are. Commands with zero `addLength` are skipped. Runs that only touch are merged, because the test is `start <= back().second`, not strict less-than. The `std::max` covers one range nested inside another. The gap for the first run is measured from zero. If no part adds anything, both vectors stay empty. The `ptrdiff_t` casts on the iterators stay as they are. The helper depends on `Part`, `Command` and `PutVarint` being declared before it in the file, which they must already be, since EncodeSharedDelta used them. I should also check that the name doesn't clash with anything else in the translation unit.

Nothing else should change. The code after the call still reads `shared` and `runBytes` the same way. For tests, the best check is that EncodeSharedDelta gives the same bytes as before on a set of bases and results. That set should include ranges that overlap between parts, ranges that only touch, one range inside another, and a case with no added bytes at all. A round-trip through the shared-delta decoder should still rebuild every result.